Holding the mouse down on the tab strip's back arrow keeps the scroll repeating forever once the first tab is visible. With no release it never stops, so a scripted run that presses without releasing hangs. The back repeat should stop at the first tab, as forward already stops at the last.

In pLeftUp_MouseDown the handler steps FirstVisibleTab down once and redraws. It waits with PauseAndPump(500), then loops while ScrollBackHeld, sleeping 1 ms, decrementing and redrawing each pass. The comment says there is no lower bound because layout turns a position of 0 back to 1. So the loop's only exit is the release clearing ScrollBackHeld. A held press at the first tab spins without end and gives nothing back to the caller. I could try to clamp inside DrawTab or layout, but the loop condition itself is the problem. Adding FirstVisibleTab > 1 to it matches how the forward repeat ends at the last tab. It also keeps the release as the other way out, and the comment needs rewriting to explain the bound.

The test starts at FirstVisibleTab 4 and presses inside the back arrow without releasing. After Run() it expects FirstVisibleTab to be 1 and ScrollBackHeld still true, since only the release clears it. It then releases and expects ScrollBackHeld to be false. The 500 ms pause path returning early stays as it is.